The limits on what a database keeps between queries are fixed constants today. One caps how many result tables are kept for reuse. The other caps how many bytes of sort memory are kept. Neither can be tuned for a given engine, so an embedder that wants less memory held, or none, has no way to ask for it. Kept tables and sort memory should also be dropped once the database's tables change. The unit tests for sort memory must keep checking the bound against the configured value rather than a hard-coded one.

Right now TQVXSortMemory::Trim uses its own static kMaxKeptBytes as the budget, and TQVXResultTableKeeper caps kept tables at kMaxTables. The sort memory test relies on that constant in several places: to size a sort at twice what is kept, to size the Keys array, and to assert that the kept bytes stay under the bound. I'm moving these bounds into the engine options as KeptSortBytes and KeptResultTables. The keeper will read them through its session, falling back to the default options when it has no session. Trim will take the budget as a parameter.

Once that's done, the constant is gone, and this test has to read the limit from a default-constructed TQVXEngineOptions, which means including engine_options.h. The keeper here is built without a session, so it uses the defaults, and TQVXEngineOptions().KeptSortBytes is exactly the bound it trims to. The test should still pin down three things. A sort larger than twice the bound leaves something kept. What is kept stays at or below the bound. Taking the memory back leaves the keeper holding zero bytes, with the same memory coming back. I considered passing a custom option value here, but I'm keeping the default-path check simple. The result sort test in the other file gets the same substitution.